The osmdump tool has no real help. "--help" or "-h" does not show how to use it. A wrong first argument, such as an unknown option or a path that does not exist, is not caught up front. Only an empty call prints a bare usage line. osmdump should answer a help request with a short usage text and explain what it does. It should reject a bad call clearly, the same way the other command-line tools are being made to behave.

Right now osmdump builds a QCoreApplication, takes the arguments after the program name, and prints a one-line usage to stderr and returns 2 only when there are none. A first argument like "--help", or a path that does not exist, goes on to the QFileInfo check and the folder or .osp handling, and the user never gets a clear usage message. The other tools are moving to a shared helper in tools/aufruf.h. werkzeug::hilfeGefragt and werkzeug::hilfe handle an explicit help request, and werkzeug::falscherAufruf handles a bad call. So osmdump should use the same helpers rather than its own fprintf.

I'll put the usage text in a kBenutzung constant with a one-line description. The help check goes first, before QCoreApplication exists, because it only looks at argc/argv. After that, the call counts as wrong if the arguments are empty, if the first one starts with '-', or if the first one does not exist as a path. Testing for existence early means a typo gets the usage text instead of a confusing failure later on. A test should check three things. Help prints the usage and returns whatever werkzeug::hilfe returns. A missing path or a leading dash returns falscherAufruf's result. Valid folders and .osp files still dump as before.